Today an item's own date can come only from its file name. Users want other per-item sources as well: a photo-export sidecar with a capture time, an XMP sidecar, GPS date and time, or the earliest date the item has. Reading and setting source dates, and the run summary, should handle each of these sources.

Right now this header defines SourceDate itself, holding a value and a dateOnly flag that is only meaningful for a file-name date without a time. ReadFileSourceDate and ReadDirSourceDate fill it in. When the file-name source is active, readSourceDate checks only the name; otherwise it falls back to the plan's source kind. More item sources are coming, and SetItemDates and readSourceDate will go through one shared item-source reader. Because of that, the struct has to live in a shared header so this one and the date-setting code use the same type. The rest of the code now builds it with a third member, probably an optional instant, so I delete the local definition and include the new header. Keeping a second definition here would conflict with the shared one.

I also have to reword the comment. "No date" should now mean that the item source gives the item no date, not just that the name has none, and that case is still counted as NoSource. Some sources need the item read before the source can be checked, so only the file-name case skips the read. Tests should check three things. A missing source date returns false and adds to NoSource. The summary line matches the chosen source. A name date without a time still keeps dateOnly.